Deciding whether the active connection is a LAN currently depends on its displayed name. The check looks at the text and treats anything beginning with "LAN-", in any case, as a LAN. So a dial-up or other non-LAN interface whose own name happens to start that way is hidden when LAN connections are set not to count. The name also passes through a fixed-size byte buffer, so it can be cut short or mangled.

Wanted: the kind of interface alone decides LAN versus not. The name reaches the caller intact. API levels, refusal at startup and level-4 behaviour stay as they are.

Today `CheckInternetApi` calls `InternetGetConnectedState` and `InternetGetConnectedStateEx` only so that they get resolved, then reads `libraryAvailable` and `hasConnectedStateEx` to return 0, 4 or 5. `ActiveConnectionName` fills a blank buffer of `ConnectionApi::kNameBufferSize` bytes and decodes it with `fromLocal8Bit`. It then decides LAN from a case-insensitive "LAN-" prefix and trims at the first NUL with `CutAtNul`. The Linux backend already knows whether an interface is a LAN, because `isLanInterface` decides it. But that knowledge only survives as the "LAN-Verbindung (…)" text written by `connectionName`, and the backend also has to truncate to the buffer size and append a NUL. The fact I need gets encoded into a display string and then guessed back out of it.

So I replace the interface with a monitor that answers two questions. `facility()` reports whether the service is missing, online-only or named. `activeConnection()` returns an optional record holding the name as a `QString` and a `lan` flag. `CheckInternetApi` becomes a switch over the facility that maps onto named level constants instead of bare 0/4/5. The Linux test still expects 5 for a named facility. `ActiveConnectionName` returns empty when there is no connection. At the online-only level it returns the default name, and otherwise it honours `lan` and `lanConnectionsCount`. I could keep the buffer API and simply add a LAN query beside it. That would leave the blank-fill, NUL-cutting and local-8-bit round trip in place for no gain, so `blankNameBuffer`, `kLanPrefix` and `CutAtNul` go away.

There are some edge cases. At level 4, online still means the default name even for a LAN, which matches the comment already on the tests. Level 4 now tests whether a connection is present rather than calling a separate connected-state query. The Linux monitor always reports `Named`, so `CheckInternetApi` never returns level 4 for it. Names are no longer truncated. I keep the refusal message and the `InternetFunctionsPresent` flow. That function only compares against the no-API constant now and takes the monitor in place of the API.

The rename touches the Linux header and source, the scripted test support, and the tests. Every other caller that builds a `ConnectionApi` or calls `InternetFunctionsPresent` still needs a look. The tests for buffer size and NUL cutting lose their subject. Instead, a data-driven test should pin the new contract: ethernet, wifi and bridge give "LAN-Verbindung (iface)" with `lan` true, while ppp, wwan and veth give the bare interface name with `lan` false. The existing Linux test should also check that whether `activeConnection()` returns a connection agrees with the expected name.